Keyboard use of the main window is poor. Tab moves through the controls in whatever order they happen to be built, not in the window's intended reading order. The embedded player's own buttons are not placed sensibly in that order, and nothing has the focus when the window opens. Bordered text fields also look the same as plain ones, and the flat buttons and drop-down lists are put together inline, each in its own ad hoc way. Tab should follow the intended order, the player's controls included, and the first control should have the focus at start.

Today `buildControls` walks the control table and creates each widget in place. Buttons that are not owner-drawn are bare `QPushButton`s with `setFlat(row.flags & Flat)` and autofill. Lists are `QComboBox`es that carry their open height in an "openListHeight" dynamic property and work out `setMaxVisibleItems` from `ClosedListHeight` and a 14-pixel row. Every field is a plain `QLineEdit` with its text margins forced to zero, so a `Bordered` field looks no different. No tab order is set anywhere, so Qt falls back to creation order, and the constructor never gives any widget the focus.

The main fix is a `setFocusOrder` step. It runs after `buildControls` and before accelerators and options are applied. It walks a table of ids, `MainWindowFocusOrder()`, and chains them with `QWidget::setTabOrder`. A table keeps the order in one place and lets it be reviewed, instead of tying it to the build order of the control table, which is laid out for geometry and not for reading. The player is a special case. It is one entry in the map but holds several focusable children, so when the id resolves to `m_player` I expand it into its children whose `focusPolicy()` includes `Qt::TabFocus`. I rely on `findChildren` returning them in creation order, which is probably the order the player built them; that still needs a look. Ids with no control are skipped rather than breaking the chain. At the end the first widget in the chain gets `setFocus()`, and an empty chain is left alone.

While I am in here, I move the per-kind quirks into small widget classes so the builder stops tuning Qt widgets inline. Non-owner-drawn buttons become a `FlatButton`. Be aware this no longer reads the `Flat` flag at this point, so every such button goes through that class. Lists become an `OptionList` built from `row.geometry.height()`, which owns the open height and the visible-row count. Fields with `Bordered` become a `SunkenField`, and the rest stay `QLineEdit`. The blanket `setTextMargins(0, 0, 0, 0)` goes, so margins become each widget's own business. Validators, max length and centring still apply to both field kinds, since `SunkenField` is used through the `QLineEdit` pointer.

Other code has to follow. The header declares `setFocusOrder`. The window dump read the "openListHeight" property, so it now casts to `OptionList` and asks for `openHeight()`, falling back to the geometry height for any other combo. The `connect` on `QComboBox::activated` and the `list()` accessor still work as long as `OptionList` derives from `QComboBox`, which I intend.

Tests should pin down four things. The `nextInFocusChain` walk from the first control should match the id table, with the player's tab-focusable children in place of the player. The first control should hold focus once the window is shown. The dump should still report each list's open height and item count. Bordered fields should come out as the sunken kind while keeping their digit validator and length limit.